Many app test suites begin the same way: pick a library, trigger a new project, and check that a form view is open. Several also keep their own copy of a helper that reads a property the way the inspector shows it. These copies drift apart. The shared test fixture should provide this setup once, so every suite uses it.

Right now the shared test fixture, `AppFixture`, only gives raw triggers. To start a new project, each test sets `ui.library` and then fires "mnuNewProject". One test even calls `window->command(...)->trigger()` directly. `DesignerViewTest` and `InspectorDockTest` each define an identical `palm()` that asks `core->kits.current().engine->getProperty` for a property of the active form. `DesignerViewTest` and `EditingTest` have the same `SetUp`, which creates a PToolboxLib project and asserts an active view.

I'll add two members to the fixture. `newProject(Library)` sets the library and triggers the menu command. `palm()` reads a property through the engine, which means the fixture has to include `engine/Engine.h`. On top of these sits `NewProjectTest`, whose `SetUp` creates a PToolboxLib project and asserts that `activeView()` is non-null. `DesignerViewTest` becomes an alias of it, and `EditingTest` derives from it.

I'll keep the null-view assertion out of `newProject` itself. `InspectorDockTest` wraps it with its own assertion. `EditingProgram` probably wants a missing view to come back as `nullopt` rather than fail the test. Every other inline new-project sequence becomes a `newProject` call, including the CControls case. None of this changes what the tests check, so they should pass exactly as they do today.